Creating the missing folders above a target gives up and undoes its work when another program, or another copy of this one, makes one of those folders at the same moment. It also reports failure when nothing turns out to be missing. It should accept folders that someone else made, never remove them, and keep the real error for callers.

Today CreateMissingFolders finds the deepest existing folder. It returns false when none exists, and also when every folder already exists. It then calls CreateDirectoryA for each missing cut. Any failure, including ERROR_ALREADY_EXISTS because someone else made that folder after ExistingFolders looked, removes what this call made and returns false. RemoveCreatedFolders also runs after the failure, so the last error the caller sees is probably whatever the removal left behind. A caller that retries after ERROR_PATH_NOT_FOUND, such as MakeFolder or a folder rename, can therefore fail for no good reason.

I am moving the "make it, or accept a folder already standing there" logic into a shared EnsureFolder, because MakeFolder already has the same check inline and the two should behave alike. EnsureFolder reports through `*created` whether this call made the folder. Only folders this call made are recorded, so the undo never removes a folder someone else made. When a file stands where a folder should be, EnsureFolder fails with ERROR_ALREADY_EXISTS. When every folder is already there, the function now returns true, since they all stand. I save the error before the cleanup and restore it afterwards. The header comment needs updating to match.

Tests should cover these cases:
- A folder that appears between the existence check and creation.
- A file sitting at an intermediate level.
- The recorded cuts after a mixed run.
- The error code seen after a failure.